The kink benchmark and the smooth-cells test both build the same 5 by 5 "middle row pulled up" deformation by hand, and the two copies have already drifted apart slightly. Both should use one shared definition of the figure, so a change to it reaches both places and the benchmark keeps measuring what the test checks.

BM_KinkFigure fills in a CDeformation inline. It uses a 5 by 5 lattice with right and bottom set to 1.0. Each node sits at i/4, j/4. The middle row (j == 2, i from 1 to 3) is moved up by 0.05, except the centre node, which moves up by 0.09. The smooth-cells test APulledStraightLineBendsWithoutCorners repeats that loop almost word for word. The only difference is that the test also sets left and top to 0.0 explicitly, while the benchmark leaves them at whatever CDeformation defaults to.

The shared sample-deformations header already provides PulledMiddle, so I'll add PulledMiddleRow next to it and have both files include that header and call it. The helper sets only right and bottom, like the benchmark does, so I should confirm that CDeformation's left and top default to zero. Otherwise the test's figure changes quietly. The existing test assertions should still pass unchanged, and that pins the figure.